In the Sounds tab, the arrow keys in the path list do not reliably work like a mouse click. Moving with Down or Up should select that path and show its points and sound name. Tabbing into the list highlights the first row, but that must not count as choosing a path. Otherwise text typed into the sound field is stored against a path the user never picked.

The path list ListBox5 probably reloads the grid and ESound only when a path is chosen with the mouse. Keyboard moves change `currentRow()` without going through that handler. After `TabInto`, Qt makes row 0 the current row but selects nothing. If `ItemIndex()` or the edit handlers treat the current row as the selection, typing "jet" ends up in `Paths.PathSound[1]`. I want the load-and-show step to run on selection changes, whatever causes them. I also want "no selected item" to mean `ItemIndex() == -1`, so edits are dropped until a real choice is made. Selecting row 0 on focus would be simpler, but tabbing through the form would then silently pick a path.

The test should check several things. After the import and tabbing in, the current row is 0 and ESound stores nothing. Down gives `ItemIndex()` 1, a two-column grid for the one-point path, and an empty ESound. Up brings back the six-column grid of path 1. No message boxes should appear. The surfaces and materials lists need the same behaviour, so their tabs get matching tests.